When one file is too big for the room left on the remote storage, sync reports the storage as full. That raises the critical upsell notification, even when plenty of space remains for everything else. Such a file should instead show an ordinary error that names its size, so the user sees why this one file stays behind. The upsell should stay reserved for storage that is really full.

Right now the planner fails an item with insufficientRemoteStorage whenever its growth exceeds the remaining room. On the remote side, failTransfer maps a refusal through remoteWriteError. A single oversized file is therefore indistinguishable from a full account, and the notification logic turns it into "criticalError", the upsell. I want a separate kind, fileTooLargeForRemoteStorage, chosen by comparing the room left against remoteStorageFullBelow. Only a small room means the storage is full.

There are edge cases. When freeBytes is unknown I take the room as needed minus one, so a refused small file still counts as a full storage and a refused huge one does not. A refusal of a small file while the quota still shows room stays insufficient. The error carries the file size so the description can format it. The kind also needs a name, a text getter and a localized string, and whether the notification mapping treats it as a plain error still needs a look. The test here pins that this error alone produces "error", not the upsell.